The main window's status bar has a bug: its seven panels stop the window from being made narrower than their combined width. The server bar is always a single toolbar row. There is no option to let its buttons wrap onto several lines, and the configured left, right and picture margins do not affect the buttons.

Turning "Synchroniser les autres forums" on or off should take effect at once and be saved. When the send queue answers a message, that message should be marked as answered in the forum on screen.

Today createStatusBar puts the seven panels in a QHBoxLayout inside the strip. Panels 0 and 6 get setFixedWidth, and layoutStatusPanels calls setFixedWidth on panels 1 to 5 with the widths that statusPanelWidths returns. A fixed width is also a minimum width. The layout passes the sum of those minimums up to the strip, then to the status bar, then to the window. So after the window grows, the panels are sized to the larger strip and the window can no longer shrink back. The test should resize the window to 640, 777 and 1001 and check that w.width() equals the width asked for each time, as well as checking the panel sum.

I will remove the layout and place the panels myself. The strip gets a horizontal size policy of Ignored and a vertical policy of Fixed, with its minimum height taken from a panel's sizeHint. On each Resize, layoutStatusPanels sets each panel's geometry, moving along x: the constant widths for panels 0 and 6, and the computed widths (clamped at zero) for panels 1 to 5. Every panel uses the strip's full height. I considered giving each label an Ignored policy and keeping the layout, but setting geometry directly is simpler to reason about. The event filter already sees the strip's Resize, so nothing else needs to change there. I will also compute the panel index only for ToolTip and MouseButtonPress events. Key presses and ShortcutOverride events then go through routerTouche first, before any panel handling.

For the server bar, buttons are now found with findChildren on the toolbar using an object name and a "code" property. That breaks once the buttons can live somewhere other than the toolbar. I will keep an explicit list of BoutonServeur objects, each knowing its code and its margins (left, right and picture margins, plus hauteurBoutonServeur). serverButton, the check-state update in OuvrirForum and the deferred deletion in ConstruireBarreServeur will all use that list. The marks for announced articles and new groups move into the button through setMarques. When new groups appear alone, their mark takes the first position.

When UneLigneServeur is off, the buttons go into a wrapping widget, BarreServeurLignes. That widget sits in a QDockWidget with no title bar and no dock features, placed at the top or bottom according to BarreServeurHaut. I will create it lazily in ExecuterEcran and hide it at first. In one-line mode the toolbar keeps its current behaviour and the dock is removed. Otherwise the toolbar is hidden and the dock is shown according to BarreServeur. When the mode changes, the buttons have to be rebuilt under the other parent, but only if there are already buttons. A rebuild empties the wrapping widget first and sets m_affichageModifie.

The test needs to cover the button sizes. With several left/right margin pairs, each button's width should equal its text's horizontal advance plus both margins plus 4. The height should be 19 even when HauteurBtnServeur is configured lower. The test should also cover the server and backup codes in the wrapping form.

For synchronisation, synchroniserChanged does nothing while the window is closing. Otherwise it stores Options::Synchroniser and writes Init/Synchroniser to the config. When turned on, it starts the timer if the window is online. When turned off, it stops the timer and deactivates the running pass. It then quits the synchro session if it is ready, or aborts it if it is in any other state except not connected. Finally it updates panel 5, the socket panel and the window title.

RafraichirTousLesForums starts a pass only when sync is on, the window is online and no pass is already running. MessageRepondu ignores a forum that is not the one shown. Otherwise it marks the source message as answered and asks the display frame to refresh it.